Reformat the sources so that statements which fit on one line are written on one line. Today the code is wrapped at a narrower column than the project wants, so short EXPECT_EQ checks, test parameter lists and function signatures are broken across two or three lines for no reason. That makes the tests harder to scan and adds noise to later changes. The aim is a uniform, wider line length across the library and its tests, with no change in behaviour. Statements still too long to fit should stay wrapped.

In the TPM2 test file, AnAbsentTpmAnswersItsCodeAndWritesNothing checks two VaqPrivProtect calls against VAQ_ERR_TPM_ABSENT and VAQ_ERR_BAD_ARG. Each check is split across two lines, and the cast to unsigned long sits alone on its own line. The INSTANTIATE_TEST_SUITE_P for Tpm2Cut breaks each Move{...} initializer in the middle of its protector pair. This wrapping comes from a narrower column limit than the one the project now wants. It is purely layout.

I'm joining these statements so each check and each Move sits on one line. I'm keeping the outer INSTANTIATE_TEST_SUITE_P argument layout and the name lambda exactly as they are. Hand-editing just the few lines that bother me would leave the rest of the codebase inconsistent. The same limit has to apply to the exported entry points: VaqPrivWorkingKey, VaqPrivActiveKey, VaqPrivSetUnloadHook, VaqPrivLog and VaqPrivProtectorInfo. It also applies to the keystore and export tests, so formatter and sources agree. Some lines are still too long after joining, such as the "register unknown domain" case in the keystore test. Those should stay wrapped rather than be forced onto one line. The formatter configuration itself probably needs its column limit raised to match, which I still need to check.

No logic may change. The argument values, including the 1u << 24 pcrMask and the expected error codes, have to stay byte-for-byte the same. The test names FileToTpm2 and Tpm2ToFile must stay the same as well. I need no new test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.